When a plexa command runs without --token, it does not reliably act for the person the home has signed in. Only `user me` checks whether the keychain can be read. Every other command goes ahead when the stored session cannot be read, and may act as nobody instead of that person. Any ended session the run produces may also never reach the identity server, because the program exits first. `user authenticate` also accepts --token, which makes no sense for a sign-in.

Every platform-talking command should decide the home's session first, or fail with one line. Session ends should be told before exit. `user authenticate` should refuse --token.

Today the only guard is in userCommand's `me` branch. It calls AuthStatus::stored() and prints "the keychain could not be read" when that fails. graphql, scenario, store, thing, application and form go straight to their services. If the settings or the keychain are unreadable, for instance because another program holds them, those commands probably proceed as if nobody were signed in. That is worse than failing, because they then act as nobody in place of the person signed in. The CLI also never points the Plexa facade at the platform before working, so the teller that reports ended sessions may not be installed. Even when such a report is sent, main returns as soon as run does, and the request goes with the process.

I'll put the decision in one place, homeSessionDecided, and call it in every command right before its first platform work. With --token it returns true at once: the stored session plays no part, and actAsTheTokensPerson already holds the token's person in memory. Without a token it calls Plexa::configure with the tenant and base, then asks plexa::User::decided(). If that is unexpected, it prints "error: " and the reason, and the command returns 1. I use configure rather than initialize because this program posts no events, so it has no reason to set up the event collector. Configuring comes first so that anything the restore removes, or a sign-in replaces, is told to the identity server of that realm. An overload taking Arguments keeps the call sites short; graphql passes the base, tenant and token presence from its own options map.

Placement matters. Usage errors should come out without touching the keychain. So store now checks its action and operand count up front, before deciding the session, where before an unknown action was only noticed later. In thing, the check goes after the filter and sort JSON are parsed. In userCommand, I validate the action first, then reject `authenticate` together with --token. A sign-in stores the home's own session, and a token of someone else's would only mislead. After that I decide the session, which lets the `me` branch drop its own AuthStatus check and its include.

For the exit, Plexa now counts pending logoutRefreshToken calls and exposes endedSessionNoticesPending(). main runs the main RunLoop until none are pending, for at most 90 seconds, and then hands the status to tools::finished. Each notice is also bounded by its request's own deadline, so a dead server cannot hold the program indefinitely. When nothing was ended, the wait returns straight away.

There are a few edge cases. `me` without a token, with the session decided and nobody signed in, still prints "not signed in (give --token)". scenario and form combine the token check and the session check with a short-circuit, so a failed token lookup is reported and the session is never read. The header comment and kUsage need to describe the split `user authenticate` and `user me` lines and the new failure rule.

Tests should pin down several things. With an unreadable keychain and no --token, each command prints one error line, exits 1, and sends no request. With --token, the same setup proceeds. `user authenticate` with --token is a usage error. An unknown store action is a usage error even when the keychain is unreadable. After a sign-in that replaces an existing session, the logout request reaches the server before the process exits.